The help text for the diarization tool's --chunk and --overlap options reads awkwardly. "The diarizer cuts whole seconds" is redundant next to a whole-second count, and "shorter than the chunk" is clumsy. Both descriptions should be plain, short and consistent, so the option help reads cleanly.

Right now the option list in spec() gives --chunk the description "length of a chunk; the diarizer cuts whole seconds". That second clause adds nothing. countOption already takes a count from 1 to 10 with the unit "seconds", so the help output probably says the values are whole seconds anyway. The --overlap description ends in "shorter than the chunk", which fits poorly next to "length of a chunk" and is wrapped across two source lines for no real gain.

I only want to trim the wording. I am leaving the names, bounds (1–10 and 0–9), metavariables and units exactly as they are, so parsing does not change. The --chunk text drops the trailing clause, and the --overlap text says "shorter than a chunk" and goes back on one line. Whether overlap is actually checked against chunk length at run time still needs a look elsewhere. Any test that compares the help output to a fixed string, if one exists, needs its expected text updated.